This file uses long dashed separator comment lines above its section headings, such as the attach/detach helpers, the standing sinks and the operation sinks. No other part of the code seems to use them. They are visual clutter and should go, so the file matches the plain comment style, while the heading comments themselves stay.

Three section headings in this file each sit under a line of dashes. The first introduces the Attach/Detach helpers for a standing sink over a core object with AttachEvent and DetachEvent slots. The second is the "Standing sinks" block, which starts with CLuaDownloadKernelEventCallback. The third is the "Operation sinks" block, which starts with CLuaLoadTaskCallback. The dashes add nothing, because the text comments below them already name each section. The rest of the file probably uses plain `//` comments, and that is the style I want to match. I am deleting only the separator lines. Turning them into another banner style or a region marker would just be a different decoration.

The heading comments stay, so the sections keep their labels. This is purely a comment change, so generated code, behaviour and the Lua bindings do not change, and no test is needed beyond confirming the file still builds. It is worth a quick search for any other dashed separators elsewhere in the file so the cleanup is consistent.